The dial progress window opens at the top right corner of the primary screen's full geometry and stays on top for the whole dial. On desktops with a top panel, it covers the panel there. If the tray icon sits in that corner, the window hides it, so the user cannot reach the tray menu or Exit while a dial is running. The window should still open in the top right corner, but within the screen's free area, clear of any panel. When it would still cover the tray icon, it should move out of the icon's way and stay fully on the screen.

Today showEvent takes the primary screen's geometry() and moves the window so its frame's right edge meets the screen's right edge at the top. The frame width comes from frameGeometry(), which is the client size until the window manager has framed it. Nothing looks at availableGeometry() or at where the tray icon is. Since the window stays on top during the dial, it sits over a top panel and very likely over the tray icon, which is how the user would otherwise open the menu or quit.

I'll move the placement into a free function, ProgressWindowPlace(screen, available, icon, window), declared in the header. It is pure geometry, so tests can call it without a screen. First it anchors the window at the top right of `available`, falling back to `screen` when `available` is empty. If the icon rect is empty (the tray host doesn't report it) or doesn't intersect that spot, the anchor is the answer. Otherwise I measure the icon's distance to each screen edge and assume its panel runs along the nearest one. If top or bottom is at least as near as left or right, the window goes just below or just above the icon. If not, it goes just left of an icon near the right edge, or just right of one near the left. Then I clamp the position into the free area, using max() so a window larger than the area doesn't give std::clamp a low bound above its high bound. showEvent feeds it the screen geometry, the available geometry, TrayIconsGeometry() from the desktop notify-icon code (I should check that it returns an empty rect when unknown and uses the same coordinates), and the frame size.

Tests should pin down several cases: the plain corner with no icon, an empty `available` treated as the whole screen, an icon outside the window staying ignored, each of the four panel edges, and ties. They should also cover an icon far from every edge, where the clamp keeps the window inside, and a window bigger than the area.